Several sources, including the XML signature verification code, do not match the project's formatting style. Some lines run past the column limit, and there are stray doubled blank lines. This makes diffs noisy and makes the style checker complain. The wanted outcome is that these files read as the formatter would leave them, with no change at all in behaviour or messages.

This is a pure formatting pass. In the signature file, standardForm compares the collected transform algorithms against a list holding the enveloped-signature URI and c14n. That comparison sits on one line that runs past the column limit. The same is true of the error string that verifyEvento sets when formValid is false. There is also an extra blank line before the standardForm comment and another before the closing of the anonymous namespace. I am wrapping the long expressions where the formatter breaks them, after the operator or the assignment. I am deleting the doubled blank lines. No token changes.

I am not rewording the Portuguese message or splitting the string literal to shorten the line. Users and tests probably compare that text exactly, so it must stay byte for byte the same. The other files in this pass get the same treatment: the empty constructor body collapses to braces, long calls and conditions are rewrapped, and test includes are put in sorted order. The include reorder should be harmless, but it is worth a quick check that the test headers do not depend on each other's order. Because nothing semantic changes, the existing verification, rules and end-to-end tests should all pass unchanged. No new test is needed. Running the formatter again should report nothing.